Three return statements in the code that builds failure and cut-short messages run past the project's line-length limit. They should be wrapped to fit it. Formatting checks stay clean that way and the code is easier to read side by side. The text each message produces must stay exactly the same, character for character.

Three statements run long. The second return in FailureText joins the head, the "The file holds part of the step..." sentence and `stayed` on one line. In CutShortText, the byWrite branch has one string-literal piece that is too wide, and the final return joins `name` with the "went back to how it was before its last step..." sentence. These are purely formatting problems. A formatter that enforces a column limit would break them in this same way, so I'll match its output rather than rephrasing the messages or moving them into constants. Rewording would change the text users see, and that isn't the goal.

The one real risk is splitting a literal. In the byWrite branch, "...The drawing as it " has to become "...The drawing as " followed by a separate "it " piece. Adjacent literals concatenate, so the result is the same as long as the spaces stay where they were. I'll check that no space is lost or doubled at each break. If there are tests that compare the full message text for these paths, they should pass unchanged, and that is the check that matters. Nothing else needs to change.